RenameFile checks that the destination is absent and then renames, but a file that appears at the destination in between is silently replaced and its contents lost. A rename must never overwrite an existing file, even when something else creates it at that moment.

RenameFile returns false when `to` already exists as a file or directory, then calls plain `::rename`. Between that check and the call another process can create `to`, and `rename` replaces it without complaint. The pre-check alone cannot close that window. I use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse when the target exists. I keep the cheap pre-check as it is.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, because `link` also fails when the target exists. Any other errno, such as EEXIST or EXDEV, returns false. Edge cases remain. `link` does not work for directories. If `unlink` fails, both names survive while I still report success. A test should check that renaming onto an existing file fails and leaves its contents intact, and that a normal rename succeeds and removes the source.